The differential generator's single switch-break exclusion is too coarse. While it is left out, which it is by default, the generator emits no `break` anywhere under a switch. That includes breaks inside an `if` within a case body, which the lowering probably handles like C. So ordinary switch code goes untested.

The exclusion should cover only the patterns that really depart from C:
- a `break` sitting directly in a case body, followed by more statements;
- a default body that ends with `break`, in a switch nested inside a case body.

Each should be nameable on its own and left out by default. Everything else should be generated again.

Right now `statement` emits a `break` under a switch only if `allowed(Construct::break_inside_case_body)`. `Place` carries only `breakable`, `in_loop`, `depth` and `first_reachable_label`. So the generator cannot tell a `break` sitting in the case body's own statement list from one inside an `if` branch within that body. Because the construct is in the default departures, every switch-level `break` is suppressed. That hides a lot of plain C behaviour from the comparison.

I'll add two flags to `Place`:
- `directly_in_case` is set when building a switch's inner place and cleared whenever an `if` or loop nests a new block.
- `inside_case_body` is set by the switch and, unlike the first flag, is never cleared, so it survives nesting through ifs and loops.

The `break` rule becomes: allowed under a switch unless we are directly in a case body and `break_before_case_end` is excluded. A loop already resets `breakable` to loop, so breaks there stay loop breaks.

For the default body, `ends_with_break` is still rolled at 30 percent. It is forced to false when the enclosing place is already inside some case body and `nested_default_break` is excluded.

I'm choosing two flags rather than reusing `depth` or `breakable`. Depth cannot tell an `if` from a switch. `breakable` cannot say whether an outer switch exists once an inner one is entered.

One subtlety: `statement` does not know whether the `break` will be followed by more statements. The gate therefore excludes every direct `break` in a case body, not only ones with statements after them. That is conservative but fine. A trailing break is still produced through `ends_with_break`.

Outside this file, the enum and its comments, `construct_names` and the default exclusion set must all use the new names. Anyone passing the old name to `--avoid` will need the new one. The default set also stops listing `compound_for_with_step` and `many_terms`, which presumably now lower correctly.

Tests should pin down four things:
- With `break_before_case_end` excluded, no `break` appears at the top level of any case body, yet breaks inside `if` branches within case bodies do appear.
- With `nested_default_break` excluded, no nested switch's default ends with `break`.
- A top-level switch's default can still end with `break`.
- Both names resolve through `construct_names`.